The constructor of TfrImportacaoOmie sets the name of each child control with its own SetName call, one line per control, 22 in a row. The block is long and repetitive and easy to get wrong: a control can be left out, or given a name that doesn't match its field. I'd like the naming expressed more compactly, as a single list that pairs each control with its name, so it can be scanned and extended easily. The names given, the controls covered and the order in which they are named must not change, and nothing else in the constructor should be affected.

Right now the constructor creates its members in the initializer list. In the body it sets the caption, then calls SetName on each control in turn, from lbDatas down to spGerarTransacao, each getting a string equal to its field name. After that it configures edCODEMP and sets captions such as lbDatas's "Referência:". The SetName block is pure boilerplate, and it is where copy-paste mistakes would likely hide.

I'll replace the run of calls with one range-for over an initializer_list of pairs, each holding a TComponent* and a const char*, and call controle->SetName(nome) in the body. The controls are of different types (labels, group boxes, speed buttons, combo boxes, check boxes, a radio group and others), so they have to share a common pointer type. TComponent is the natural choice. It is what the constructor's owner parameter uses, and SetName is probably declared at that level or above. I still need to check that SetName really is reachable through TComponent* and is not a member added further down some hierarchy. I also need to check that every one of these pointer types converts implicitly to TComponent*, which the brace-initialized pairs depend on. A macro that stringifies the identifier would remove the duplicated name text. I prefer to avoid macros, though, and an explicit pair keeps the name visible and greppable.

Structured bindings in the loop need C++17. The project probably compiles with it already, but that's worth confirming. The initializer_list's backing array lives until the end of the full loop statement, so iterating over the temporary is fine. The string literals have static storage. The order of the list matches the old order of the calls. That matters if naming has side effects or if name uniqueness is checked as each one is set. No includes beyond utility and initializer_list should be needed, and those probably arrive indirectly already, but I'll add them if the build complains.

A test should build the form and check that each of the 22 controls has exactly the name it had before. It should also confirm that the later setup, such as edCODEMP's max length of 9 and lbDatas's caption, still behaves the same.